The helper that assembles numbered PDF objects into a complete file with a correct cross-reference table is private to this test-fixture source. Other test code needs to build hand-crafted PDFs the same way, so the helper should be callable from outside this file.

Today `assemble` sits inside an anonymous namespace along with `stream` and the other private builders. It takes a list of object bodies and a root object number, writes the `%PDF-1.7` header, records offsets, and emits the xref table, trailer and `startxref`. Because of the anonymous namespace it has internal linkage, so no other translation unit can link against it, even though it is the generic piece that any hand-built PDF fixture needs. The smallest fix is to close the anonymous namespace off from `assemble` so it gets external linkage like `textPdf` above it. `stream` and the rest stay file-local. I'm also dropping the comment that described `assemble`. Duplicating the function in another file would risk two xref writers drifting apart.

A declaration probably has to go into the matching header next to `textPdf`, with the same signature. A test should build a small object set through `assemble` from another file and check that the resulting PDF loads.